The result grid can only show a text once it has been written into its cell store, one cell at a time. For the huge generated tables the program makes, such as tens of millions of number rows, that costs memory and time for texts that are mostly never looked at. The grid should be able to show a column area whose texts are produced only when painted, read or measured. Later writes, including writing an empty text, must still override those cells. Column auto-sizing must give the same widths as before without visiting every row.

Today the store keeps only written texts: a dense block of rows and columns plus a map for cells outside it. `text` returns a `std::string_view` into that storage, and `setText` has a fast path that drops short texts straight into a block slot. Every cell the user sees has to exist in that storage. A table with millions of rows therefore means millions of stored strings, even when each one could be computed from its row and column.

I want to lay a `GridCellSource` over an area, as if its texts had been written at that moment. I keep the sources as layers, oldest first, each with its area. A cell shows whatever was written to it after the newest source covering it was added, and otherwise that source's text. When a source is added, the written cells in its area are erased, so anything written afterwards lies on top of it. Layers the new one hides completely are let go. A layer that stays visible in only a few cells leaves those cells' texts written instead, so the list of layers stays short. Materializing the source's texts up front would defeat the purpose, so I won't do that.

An empty written text normally means "no cell", which inside a source's area would let the source's text show through. That is wrong: the cell must read empty, just as it would had the source's texts really been written. So I keep a set of blank keys for cells emptied inside a source's area. The fast path in `setText` would bypass that bookkeeping, so it only runs while the blank set is empty. All other writes go through `setTextElsewhere`, which has to clear a blank when a real text lands on it.

Because sources build their texts on the fly, `text` can no longer hand out a view. It returns `std::string`, and `storedText` keeps the view-returning lookup for written cells only. `size`, `forEach` and `forEachWithin` keep meaning written cells. Their comments need to say so, because auto-sizing relies on it. The callers of `cellText` in the grid state, the widget and the painter have to switch to holding a `std::string`. The widget also needs an entry point that adds a source and repaints the whole viewport.

Auto-sizing now visits the written cells and then, per column, asks `forEachSourceRun` for runs of rows whose newest covering source is the same. Measuring fifty million texts is too slow. So when a run has no written or blank cell (`hasWrittenOrBlankCell`), the source names its widest rows. If the measurer confirms with `widthFollowsDigitCount` that the font's width for those texts depends only on their digit count, measuring those two texts is enough. Otherwise every text is measured, skipping cells that `isWrittenOrBlank`. Fixed rows are measured in the fixed font, so a run that straddles the fixed rows is split.

Tests should pin down the following. A source's text shows through in an unwritten cell. A write after the source overrides it. Writing empty inside the area reads empty, and then writing a text there reads that text, including through what would be the fast path. A newer source hides earlier writes and older sources, and a fully hidden source's `shared_ptr` is released. Runs are split where the newest source changes. Negative indices still read empty. Auto-sized widths match what measuring every row would give, both with and without written cells in the run.